The request server reads and answers one connection at a time, and a client that is slow to send its line holds up every request queued behind it for up to five seconds. Open connections should be read at once, with requests still handled one at a time in arrival order. A handler should also be able to show a modal alert without leaving its sender waiting for the answer.

Today the serving thread accepts a connection, waits up to kRequestWait for its single line, answers it, and only then accepts the next one. One stalled peer blocks everyone else behind it. I want the listen socket non-blocking and a set of open connections, each with its own deadline, all read concurrently. Each connection keeps its own five-second limit while the others are read. Completed lines go into a queue and are dispatched in the order they arrived, so handlers still run one at a time. I'm capping open connections at 64, and further peers wait in the listen queue. Pending answers signal through a done pipe, not a condition variable, so the serving thread can poll that pipe together with the sockets.

A handler that pops a modal alert would otherwise keep its sender waiting until the alert closes. RunAfterAnswer queues a task to run after the reply is written, or runs it immediately when called outside a handler. I'm also adding SetRequestWaitForTests so tests can shorten the read deadline, with 0 restoring 5000 ms. Tests should check that a silent client does not block a second client, and that answers still come back in arrival order.